The 1096 summary screen prints without first checking the entered 1099 data for problems, so a user can print a form that contains errors without being told. Before printing, the user should see a list of the problems found and be asked whether to print anyway. The screen also needs a button for checking the forms on demand, the same way the W-3 screen gets one.

Today C1096View::OnPrint shows the print options dialog, saves the chosen options into document_.Form1096PrintOptions(), and goes straight to PrintWithDialog. Nothing reviews the data first. I want a check between saving the options and printing. It builds a question text from the document's data with Form1096PrintErrorsQuestion, which probably lives in the shared print-check code. If that text is empty, printing goes ahead as before. If it is not empty, AppPrompt().AskYesNo asks the user, and answering no returns without printing. The options are saved before the question, so cancelling at the prompt still keeps what the user picked in the dialog. That seems right. I am making the same change to CW3View with W3PrintErrorsQuestion, so the two summary screens behave alike, each with its own copy of the yes/no prompt code.

For the on-demand check I am adding check_, built through NewCheckFormsButton(*this), rather than putting together a button and handler by hand in each view. It goes in the top row right after print_, with the same top alignment as print_. The header still needs a check_ member, and the initializer order has to match the declaration order. Tests should cover three things: with clean data, printing goes ahead without a prompt; with errors, answering no prints nothing; and the check button appears next to Print.